The device code and its tests pass bare integers for render-state kinds, blend modes, filter modes and value codes, for example SetFilter checking 0 or 1. That makes call sites hard to read and easy to get wrong. The codes should have readable names shared by the device code and the tests, with behaviour unchanged.

SetFilter currently accepts mode 0 or 1 and maps 0 to GL_NEAREST and 1 to GL_LINEAR. Any other value leaves the texture's min and mag filters untouched. The numbers only make sense if you already know the protocol. The tests do the same with SetRenderState(0, 0), GetValue(3, …) and GetValue(4, …). I want the named protocol constants from device/protocol.h to be used everywhere, so this file includes that header and compares against FILTER_NEAREST and FILTER_LINEAR.

The check stays exactly as it is: only those two values change state, and everything else is ignored. That only holds if FILTER_NEAREST is 0 and FILTER_LINEAR is 1, so I still need to confirm their values in the header. The tests move to the same names (RENDER_BLEND, BLEND_*, CULL_*, VALUE_*). The literal 6 row for the ignored blend mode and the unknown render-state kind 4 stay as raw numbers on purpose. The existing pop-state test already reads back GL_TEXTURE_MAG_FILTER after a FILTER_NEAREST state, and that is what should keep pinning the mapping.